On the hardest one-dimensional days, the column search does not finish. These are days where every vehicle must be filled exactly, each by one piece above half its room plus two or three smaller pieces. The smaller pieces combine in many ways, so many loads have the same sum. The relaxation creeps toward its optimum and runs out of its step budget before it can round.

I want such days solved within a fixed step budget, and the result should be reproducible from run to run. The search must still report impossible when given one vehicle fewer, and it must never claim a packing that the sizes do not allow.

Today, where only one sum is valued and there is no spare (the table must fill the room exactly), each pricing produces a single load from its counts and adds it through AddCounts. When many loads have the same sum, the prices hardly change from one pricing to the next. The simplex then takes a very large number of steps, adding one load at a time among loads that differ only by a piece swapped for smaller pieces of the same total. That degenerate stepping is why the hard exact-fill instances exhaust the budget.

Rather than raise the budget or try to make pricing return several best knapsack solutions, I will derive neighbours of the load that was just priced. The derivation exchanges one of its pieces for two others with the same unit sum, or two of its pieces for two others. It keeps those whose value under the duals y exceeds 1 + kPriceEps, sorts them by value, and adds the best ones up to kLoadsPerPricing. This is cheap because it only looks up the kinds that still have demand, indexed by their units, and each lookup counts in steps_ so the budget stays honest. It runs only when sums.size() == 1 and r.spare is zero, so two-dimensional pricing is left alone.

Several details need care. A kind may be taken out twice only if the load holds at least two of it. The two kinds taken in must differ from the kinds taken out, and each pair is visited once by requiring the remainder to be at least the first size. A derived load must not exceed r.demand for any kind; this also covers the case where both pieces taken in are of the same kind. For determinism the units-to-kind index is an ordered map, so ties resolve the same way every time, and the sort is stable. The file also needs to include <map>.

The test should build 40 exactly-filled vehicles of room 4,001 from seeded draws, with one large piece each, and run under a step budget of 600,000,000. It should pin down several things: the result is found and every vehicle's load equals the room; a second run gives identical vehicles and step counts; one vehicle fewer is reported impossible; and making the first piece heavier yields no found packing.